The local HTTP test server and the MMS server double each carry their own copy of the loopback listen setup. That setup is socket creation, binding to an ephemeral loopback port, listening and reading back the port. The two copies differ only in the error text. One shared setup is wanted so that test helpers stay consistent as the Windows build of the tests is brought in.

Today the LocalHttpServer constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 8 and uses getsockname to learn the assigned port, which it stores in m_port. If any of those steps fails, it throws std::runtime_error("the local test server could not listen"). MmsServerDouble has the same sequence, word for word, apart from the message. I want one helper in a shared loopback listener header. It fills the port through a reference and takes a label for the error text, so each caller reduces to a single line. I am keeping the label argument instead of one fixed message, so each server still reports which one failed.

The helper has to keep the current behaviour. That means the same backlog and the same throw on failure, with the message built from the label plus "could not listen". It returns the descriptor, and the caller stores it in m_listener. The server thread still starts only after the port is known. The MMS double and its tests are being fenced off with _WIN32 guards. This file still includes POSIX socket headers, so whether it needs the same guard is worth a look. A test should confirm that both servers still come up on a non-zero loopback port and answer a request.